Streaming a lot of plain text through the terminal spends much of its time on rows that the user never sees. On the fast text path, every row is written into the screen grid cell by cell. When that row then scrolls off the top, it is read back cell by cell to be encoded into the scrollback history. In long output most rows scroll away within the same burst of input. Such rows should go into the history directly from the incoming text. The scrollback contents, the visible screen and the scrolled-back view position must stay exactly as they are today.

Today `fast_text` lays out a stretch of printable bytes by calling `g.put_text(r, c, p + i, n, pen)` for each run that fits on the current row. When a line feed happens on the last row of the scroll region, `line_feed` calls `scroll_region_up(lay.top, lay.bottom, 1)`. That call probably hands the departing top row to `push_history`, which reads its cells and encodes them. When many lines pass through in one stretch, each row is written into the grid, read back, encoded and then overwritten. The grid work is pure overhead for every row that leaves before the stretch ends.

My plan is to defer the grid write for rows whose whole content is known from the input. A row that scrolls in at the bottom during the stretch starts blank on the pen's background. If everything then written on it begins at column 0 and is one contiguous piece of `bytes`, a pointer and a length describe it fully. I keep one such record per row of the region in `lazy_rows`. The vector is a ring indexed from `lazy_top`, so scrolling only advances the index and never shifts entries. Rows that were already on screen when the stretch began start with length -1, meaning the grid holds them. Only the blank row that a scroll brings in gets {nullptr, 0}.

When a write extends the piece, at `c == row->length` and with either `c == 0` or `row->text + c == p + i`, I only grow the length, after setting `row->text` to `p + i` when `c == 0`. Any other write, such as a carriage return over existing text, a write starting mid-row on an empty row, or a gap, materialises the row first. It puts the pending text into the grid at column 0 and marks the row -1, then does the normal `put_text`. Rows outside the region get a null record and take the old path.

On scroll, a lazy top row goes to the history through a new `push_history_text`, but only when `lay.top == 0 && !alt`, which I expect matches when `scroll_region_up` records history. Then a plain `g.scroll_up` with `pen.bg` runs, since the grid cells are already blank. After the loop, every lazy row that is still visible and has text is flushed into the grid. This relies on the pen staying the same through the stretch. `push_history_text` must bump `offset` the way `push_history` does, so a user scrolled back keeps their place.

Outside this file, the header needs the `LazyRow` struct and the new method. The history needs a `push_text` that encodes ASCII straight into a line without building cells. It trims trailing blanks only when the fill and attrs are default, as `push` does. The chunk placement logic should move into shared begin/end helpers so both paths store lines identically. Tests should check that the history and the screen after a long burst are byte-for-byte the same as on the cell path. They should also cover CR overwrites mid-stretch, a scroll region not starting at row 0, the alternate screen, a non-default background pen, and a user who is scrolled back while output arrives.